The main window's title bar can end up off the screen or under the edge at start-up. This can happen with a stored place from another monitor layout, or with the frame size not being counted. It should always open with its frame fully reachable, so users can grab and move it.

Right now FormShow only resets MainLeft or MainTop to 10 when they lie past the screen edge minus 50. It then calls move() with them before resizing. The close code stores x() and y(), which are frame positions, so this is a frame place. But the check ignores the real frame size and the available work area, so a window near an edge can still leave its title bar out of reach. I want to resize first, so the size is final. Then I work out the frame's extra size as frameGeometry minus geometry and use the shared kit::KeepFrameOnScreen with kit::AvailableArea to find the frame's top-left. Then I place it with kit::MoveFrame.

This matches how the study windows are now placed, rather than adding another hand-written clamp. Before the first show the frame extra may be zero, so only the client size counts. The existing tall-skin 3-pixel correction stays as it is. A test should pin down that a stored place past the right or bottom edge lands with the whole frame inside the available area. It should also check that a valid place round-trips without drifting by the frame size.